Every IME controller has to implement all of its hooks itself, even when it only wants the manager's usual behaviour. Its mouse-press hook also cannot tell what was clicked, so it cannot decide whether a press should finish the composition. Controllers should get the usual behaviour by default and learn what the press landed on, or that it hit empty stage.

Today GmvImeController declares IsBoundTo, OnMovieFocus, Unbind, HandleInputEvent, OnMousePress and RedirectFocus as pure virtual. A subclass that wants to change only one hook must still reimplement the rest. I am turning them into ordinary virtuals whose default bodies carry out the manager's own operations, so a subclass overrides only what it changes. I still need to write those bodies and check that they match what the manager does now.

OnMousePress only gets the movie, yet finishing the composition may depend on whether the press landed on the composing field. It will also take the pressed GmvScriptCharacter, null over empty stage. GmvMovieRoot::ProcessInput passes `top`, which is probably the topmost character under the pointer. Any existing override with the old signature must be updated, or it stops overriding. A test should confirm that a bare subclass behaves like the manager, and should cover a press on the field, on another character, and on empty stage.